The answer-reading unit test pokes a few hand-picked bytes and expects a field fault, while the fuzz target only checks that a read answer's outcome is not Absent. The fuzz target should carry the full answer-validity rules instead, so the unit test stays small.

Right now AnswerCarriesFiguresAndCleanText ends with a loop over a small map of offset and value pairs (8 to 0, 12 to 4, 40 to 7). Each pair corrupts one byte of a good answer and expects ReadAnswer to return MessageFault::Field. Those bytes probably hold the outcome, the status and something in the text, but that needs a check against the layout. Three samples cannot cover the rules. The fuzz target already reads arbitrary bytes as an answer, yet it only asserts outcome != Absent.

So I move the rule into the fuzz target. There it asserts that outcome lies between Stepped and Failed and that status lies between Ok and Failed, meaning a finished series and not one still under way. That requires including sntp/NtpResult.h and updating the header comment. With that, the corruption loop in the unit test adds nothing and goes. The round-trip and clean-text checks stay. The ordering of both enums must match those ranges, which I still need to confirm.